When the background item store folder holds a store file that is a link to something reporting zero size but never ending, such as a process page map, the scan could run without end. That one file should be skipped within a bound, and the other store files should still give their records.

I think `scanner.btmRecords()` reads each store file whole, probably trusting the size the file reports or reading until end of file. `/proc/self/pagemap` defeats both approaches. The kernel calls it a plain file and it reports a size of zero, yet its content never ends. A check for plain files alone is therefore not enough. The read needs a byte limit, and going over it should count as "unreadable" rather than as truncated data. The comment I am adding says such a file is read only up to the bound of a list file. That reuses an existing limit instead of inventing a new one for store files, though I still need to confirm where that limit is defined.

The test links the user's `BackgroundItems-v5-<user>.btm` to `/proc/self/pagemap` and adds a readable version 5 store for `everyone`. It should check two things: that records are still present, and that the names are exactly `{"everyone"}`. One bad file must not blank the whole result. Other readers in the project probably move to the same bounded read at the same time.